A data grid whose fetch fails keeps its old rows and stops paging, and nothing brings it back. When the gateway answers again, a grid that is still on screen goes on showing stale or empty data until the user reloads it by hand. When the connection recovers, a visible grid whose last fetch failed should reload once by itself.

Today DataGridControllerBase records a failed fetch only by setting noMore_. finishLoad gets rows below zero, leaves page_ alone, and clears loading_. noMore_ can't tell a failure apart from a short last page, so a caller that hears the gateway is back has no way to know whether this grid needs a reload. I will add a lastLoadFailed_ flag with a getter. finishLoad sets it to rows < 0 on every current reply, so any success clears it. Replies that fail the current(ticket) check leave it untouched.

On top of that flag I will add reloadIfFailed(). It calls fetch(true) only when the last fetch failed, none is loading, and the controller is not closed. I am not using requestReload here, because it queues a reload behind a running fetch. A running fetch already answers whether the gateway is back, and queuing would cost a second round trip. The "once" comes from the flag. Calling the method again while the reload is running does nothing, and a success clears the flag. The code that watches the gateway and decides which grids are on screen still needs a look so it can make this call. Tests should pin down these cases: a failure sets the flag and a success clears it; reloadIfFailed is a no-op while loading, after closing, or after a success; and it reloads from page 1 after a failure.